Every run of the mirror creator copies every staged file in full, even when nothing has changed since the last run, which wastes time and disk. Unchanged files from the work folder should be published without moving any bytes. Other files should reuse existing blocks where the filesystem allows it.

Today the OS layer in this file can move a file with rename and copy data, but it cannot share storage. StageFile always ends in CopyFileReplacing, which streams the bytes through OsFileCopyData into a save handle. I want two new OS primitives. OsPathLink wraps link() for hard links. OsFileCloneData issues the Linux FICLONE ioctl on the two streams' descriptors. It flushes the target stream first, so buffered data is not written out after the clone. Both record EFAULT on null arguments and errno on failure, matching OsFileMove. I need linux/fs.h and sys/ioctl.h for this.

A clone failure is expected on filesystems without reflink, across devices, and on non-Linux kernels. So the caller treats it as "fall back to OsFileCopyData", never as an error. Hard links are only safe for work-folder files, which this program replaces by rename and never writes in place. Files from elsewhere must get a file of their own.

Tests should cover three things. A rerun produces links that share the inode. A local-repository file stays a copy. When cloning fails, copying still works.